When a fixture file is imported, each team name is passed to the league predictor exactly as the file spells it. The predictor looks names up only in the league's exact spelling, so "Galatasaray" in a file is not matched to the league's "GALATASARAY". A fixture with an unknown team should still be refused, but the refusal should say which team the league does not have. The other fixtures should still be predicted.

Right now `predictFixtures` calls `predictor.predict(fixture.home, fixture.away, ...)` on every line, passing the file's raw names. `predict` expects names as the table keeps them: cut to the stored length (20 characters, per the header) and spelled exactly. So a file written in another letter case or with longer names does not match, and the refusal probably does not name the team that failed. I want to resolve each name against the predictor's `items_` before predicting. I cut it with `cutName` and compare it case-insensitively with `equalNoCase`, then hand `predict` the league's own spelling. I could loosen `predict` itself, but its contract of exact table spelling is documented and other callers may rely on it. Keeping the resolution in its own const lookup also lets other code ask whether a team exists.

If either team is missing, I build a `PairingPrediction` whose `refusal` uses `messages::kFixtureTeamUnknown` and names the unknown side, home first when both are missing. I push it and move on, so the rest of the file is still predicted. This needs the messages header and a header comment on the new behaviour. Tests should cover three things: a mixed-case fixture predicts the same as an exactly spelled one, a long name matches after cutting, and an unknown home, away or both names the right team while later fixtures still come through.